The popup scanner sometimes fails to close a window that matches a rule. Today every close command gets its own freshly started, detached thread. Under load, one of those threads now and then never runs, so its window is never closed, and it stays pending without ever being reported. Closing has to be reliable: every close that is handed off should actually be attempted. A window that hangs on the close command must still not hold up the scanner or the other closes. Reporting (log, sound, flash) and the existing bounds on pending closes should behave as before.

Right now KillWindow builds a Job and starts a detached std::thread for each close. That thread calls desktop->Close, marks the job finished and taken under the book's mutex, and notifies. If the scanner has already handed the job over, the thread also calls Finish, reports and calls Done. The scanner waits up to kCloseWait for the job to finish. If it does not, it sets handedOver and returns. This design gives every close its own bound and never blocks the scanner. But when one of those per-close threads never gets going, nothing ever marks the job finished, the window sits in pending, and no later pass retries it, because Begin refuses a window that is already pending.

My plan is to replace the thread-per-close with a small set of closing threads that stay alive, fed by a queue owned by CloseBook. SendMessageCallback stays rejected for the reasons already in the comment: the scanner does not pump messages, and a window that never answers never calls back. A fixed pool created up front would work too, but it spends threads when nothing is being closed. Instead I start threads lazily in Submit. When the queue is longer than the number of idle threads and fewer than kClosingThreads are running, I start one more. This also covers the failure that was observed: if a started thread never runs, its job stays queued, and the next Submit sees the queue still larger than idle_ and starts another thread, as long as the bound allows. A cap of four means up to four hung windows can each hold a thread for the desktop's bound while the rest wait their turn, and that is the tradeoff I accept.

CloseBook needs to hold the desktop now, and each Job carries its own report callback, because the thread that may report is no longer the lambda that captured it. The threads capture shared_from_this(), so the book outlives TSPopupThread while a close is still in flight. The destructor calls Stop, which sets stopping_ and wakes everyone. Idle threads leave when the queue is empty. A busy thread finishes its close first. One detail: Serve still drains any queued jobs before exiting, because it breaks only when the queue is empty, so a close that was already accepted is not lost on shutdown. Because the book's constructor now reads services_.desktop, the constructor and Create have to come after the CloseBook definition. That is why they move below it.

The edge cases matter. If Submit fails to start a thread, it undoes threads_ and rethrows, and KillWindow's catch then calls Done, same as today. Serve does its idle_ bookkeeping under the lock around the wait, and it drops the lock while calling Close so a hung window does not hold the mutex. The shared cv is used both for scanner waits on job->finished and for thread wakeups on the queue. So notify_all is needed, not notify_one, or a queue wakeup could go to the scanner. I move the notify outside the lock in Close, and that is harmless. The handedOver race stays settled under the mutex exactly as before. If the job finishes first the scanner reports; otherwise the closing thread does.

The scanner side barely changes. It calls Submit instead of spawning a thread, and uses job->report. The finished local collapses into the wait_for condition.

Tests with a fake desktop should pin down several things. Many closes submitted together all get attempted. No more than kClosingThreads closes run at once when the fake blocks. A blocked window does not stop other windows from closing once a thread is free. A close that finishes late is still reported exactly once, by the closing thread. And destroying the scanner while closes are queued does not crash or lose queued closes.